Errors from reading a curve CSV read badly in two ways. A row with one field says "has 1 fields". A non-number cell is echoed back raw, so control characters or other unprintable bytes from a damaged file end up in the message. Both messages should read cleanly for the user.

ReadCurveCsv checks each row after any title line for exactly two fields. When a row is wrong, it builds the message by pasting std::to_string of the count before the word "fields", so a row with one field comes out as "1 fields". When a cell fails ReadNumber, the message quotes lines[l][position ? 1 : 0] verbatim between quotes. A broken or binary file can put tabs, carriage returns or other unprintable bytes straight into the message. I think files/PrintableText.h already has helpers for this, CountOf for a singular-or-plural count and Printable for escaping a string. Using them beats hand-written pluralising or escaping here, because other messages probably use the same helpers and this one will then read the same way.

The rest of the wording stays as it is. Only the count and the echoed cell change. A test should pin three things: a one-field row reads "1 field", a three-field row still reads "3 fields", and a cell with a control character shows up escaped in the "is not a number" message.